The text-data file reader and the series-file reader each have their own copy of the same chunked read loop. It reads a file in fixed-size chunks and carries a line cut by a chunk's end into the next read. The two copies can drift apart and any fix must be made twice. Both readers should share one implementation and keep their current behaviour.

Right now ReadTextDataFile and readPart in SeriesReader each resize a buffer to held plus readChunkBytes and fread into it after the held bytes. Each hands the whole text to its parser: takeEndedLines in one, takeEnded in the other. The parser returns how many bytes it used, or npos to stop. Any unused tail is memmoved to the front. Afterwards each checks ferror and, if it did not stop, passes the held leftover to the parser. I'll move the loop into the file-write header beside SetSystemError, as ReadInChunks taking a std::function. It returns a small struct with failed, stopped and rest. The callers then keep only their own policies: the error message, and the rule that the last unended line is fed when rest is nonempty or no header was seen. A callback fits better than an iterator object because both callers only forward to one method.

Edge cases must keep their current meaning. When the callback stops, rest has to be empty. An empty file must still give an empty rest and not stopped, so the "no header" fallback still runs. rest points into the caller's buffer, so it is only valid until that buffer changes. Tests should cover a line that spans a chunk boundary, a file with no final newline, and early stop.